Trend views that ask the archive for min, max and mean per bucket over a long span are slow. Today every such query reads and decodes each frame in the span, so zooming out to weeks or the whole mission costs as much as reading all the data. I want these summaries answered from stored per-message summaries at several resolutions. They must stay exact after ingest and after undoing a run. They must be checked by the archive's consistency check. Existing archives must be upgraded in place when opened, without losing data and without a manual step.

Right now `Buckets` walks `Samples` over the whole span. It picks each sample's bucket by index arithmetic and keeps min, max and count, with an `ExactSum` per bucket for the mean. That is correct but linear in the frames, and the schema has nothing precomputed. So I am adding a `tile` table keyed by message, level and index, holding an encoded summary blob, and raising `kVersion` to 2. A bucket can then be built from the coarsest tiles that fit inside it. Samples from `SlotSamples` cover only the ragged edges. `ReadTiles` fetches a level's range, and the bucket code probably moves next to that logic rather than staying in the query file. Because the summaries are exact sums, they should give the same answer as a full scan.

Keeping tiles in step is the hard part. On ingest, `AddToTiles` plus `MergeTiles` fold each new frame's delta in. Undo cannot subtract reliably once frames overlap between runs. So `UndoRun` calls `RebuildTiles` for the touched slots and every coarser tile above them, inside the same write transaction as `RecutPasses`. That means `WriteTx` and `ReadTx` move out of their anonymous namespaces so setup and migration can use them. `Migrate` rejects a version below 1 as corrupt. It opens a write transaction and rereads `user_version`, since another program may have upgraded meanwhile. It then creates the table and fills it from the frames. Because that is a big write, I am also setting a WAL autocheckpoint and a journal size limit. `Damaged` gives a uniform message for blobs that do not decode.

`Check` rebuilds the expected tiles one coarsest span at a time and compares them with the stored ones. It reports unreadable, disagreeing, missing and extra tiles, and it catches tiles beyond the frames by comparing total counts. Tests should pin down four things: tile-based buckets equal a plain scan, including on unaligned edges; tiles after undo equal a fresh build; a version 1 archive opens as version 2 with correct tiles; and a tampered tile is flagged by `Check`.